Today tabulon-cli talks to one register per run, so anyone managing many registers must script a separate invocation for each one. They want a single run that reads a file listing the registers and applies one command to all of them. Each register's outputs should stay separate, a report of the run should be available, and it should be possible to retry only the registers that did not finish.

At present `main` prints the version and then hands the arguments straight to `cli::parseCliRequest`, which builds a single-register request from `--port`, `--speed` and the like. A fleet run is a different shape. Port, speed, register number and model come from the fleet file, one line per register, and there are run-wide options for jobs, a report and only-failed. Stretching `parseCliRequest` to cover both would tangle the two. Instead I want an early branch right after the version check. If `cli::isFleetCommandLine` finds a fleet option before any `--`, `main` returns `cli::runFleetCli(arguments)` and never touches the single-register path.

Some edge cases need care. Words after `--` must not trigger fleet mode. Per-register options that appear alongside `--fleet` should be rejected with a clear message. Outputs like read-table or `--trace` need `{name}` in the path, or every register overwrites the same file. Tests should pin down that detection, that the ordinary path stays unchanged for plain invocations, and that `--only-failed` filtering works.